The run choices still carry the document kind and the action as bare combo-box indices (0, 1, -1 for typed text), so the command line and the main window each turn them into a document kind by hand, and the event handlers keep widget-derived names. The choices should be named kinds, with "nothing chosen" made explicit, so that both front ends say what they mean and cannot disagree on the numbers.

Right now `RunGerar` works out a `cadastral` bool from the option. It then writes `documentKind = cadastral ? 0 : 1` and `action = kActionGenerate` into `RunChoices`, and later rebuilds `DocumentKind` from the same bool for the `GenerationRequest`. The presenter does its own `documentKind == 0 ? Cadastral : Financeiro`. That is two translations of one magic index, and -1 stands for typed text that matches no list item. I am giving `RunChoices` an `std::optional<DocumentKind>` and an `std::optional<RunAction>`, so an empty optional is the "no item" case. A sentinel enum value is the alternative the old -1 suggests, but it would leak into every switch over the kind. In this command I compute one `DocumentKind` and use it for both the choices and the request. The generation entry point also takes the name `RunGeneration` in place of `LoadWorkbook`, so the header include changes.

Elsewhere, `CheckRunChoices` has to test for an empty optional where it tested for -1. The view interface needs chosen/choose methods taking the enums, and the presenter's handlers get behavioural names. Tests should pin down that a missing document kind fails the check before the password is asked. They should also check that switching to Send or to no action enables the XML and proxy fields, and that a command-line run with "cadastral" produces a Cadastral request.